The JSON writer formats numbers of google.protobuf.Value with its own hand-written decimal layout, built on a separate shortest-decimal helper. The shared float text module already does the same kind of work for debug and plain text. So there are two copies of the rules, and the test driver's f64 checks never reach the JSON form. I want the JSON number text to come from the shared float text module, with unchanged output, so that the layout rules live in one place and the driver can check the JSON text against the same bit inputs as the other forms.

Right now float_debug_text builds its exponent form inline. That form is the first digit, then the other digits after a point, then 'e' and the exponent with no '+'. Otherwise it takes plain_layout and appends ".0" when there is no point. The JSON append_number does its own version of this. It writes "0.0" for zero, uses plain form with at least one fraction digit when the exponent is in -5..15, and otherwise uses exponent form where the sign is always written, '-' or '+'. It also works from shortest_decimal instead of shortest_digits.

I'll pull the two layouts out of float_debug_text. An exponent layout takes a flag that puts '+' before a positive exponent. A point layout is plain with ".0" added when no point is present. Then a JSON formatter is just the -5..15 range test over those two helpers. float_point_text doesn't fit here: it goes through plain_text, which by its name never switches to exponent form, and the debug thresholds of -4 and 16 differ from JSON's. The debug function keeps its behaviour because it passes the flag off. A negative exponent gets its '-' from std::to_string, and a zero exponent always falls in the plain range, so the explicit sign of the old JSON code is preserved.

Edge cases need care. The value != 0 guard keeps zero in point form. I still need to confirm that plain_layout renders zero and negative zero as "0" and "-0", so the results are "0.0" and "-0.0" as before. I also need to check that shortest_digits yields the same digits as shortest_decimal. Non-finite input falls back to non_finite_text, but append_number rejects it first. The header needs documenting, and the driver prints a fourth column. Tests should pin the boundaries: exponent -5 stays plain (0.00001), -6 becomes 1e-6, 15 stays plain with ".0", and 16 becomes 1e+16. They should also cover 1.5e-7, 1.0, negative values and both zeros.